The FMOD-compatible layer has no System::getDSPClock, so callers that schedule or sync against the output clock cannot ask how far the device has got. The clock should be returned as a 64-bit frame count split into hi and lo words. It should keep advancing while nothing plays and never run backwards. It should agree with a playing channel's position within about one output buffer.

Right now the mixer's Mix takes the lock, clears the accumulator, sums the voices and clamps the result into the device buffer. It keeps no record of how many frames it has handed out or when, so nothing can answer "where is the output now". I mean to count the frames in mixed_, and to note the length and steady_clock time of each mix. The count alone would step once per buffer. Interpolating from the time since the last mix smooths it. I cap that extra at lastLength_ because the device is only playing that one buffer. I also base it at mixed_ minus lastLength_, so a read just after a mix does not jump a whole buffer ahead. The base then rises to the previous count right after each new mix, and I also keep clockRead_ as a high-water mark, which makes the clock monotonic.

Before the first mix, lastLength_ is zero and the clock is simply zero. The system object needs a GetDSPClock that rejects null pointers and an uninitialised system. It splits the value across hi and lo, and System::getDSPClock forwards to it. A test should check these things. The clock advances while the channel is paused. It never decreases across many quick reads. Over a playing stretch it stays within tens of milliseconds of the channel position. A null lo pointer gives FMOD_ERR_INVALID_PARAM.